Runs of cycle skips go undetected when the fitted curve bends far enough to follow them. Today a run is only left out when the residuals at its ends still show a clear step. If the curve swings toward the run, those steps shrink or spread out. The run then stays in the fit and drags the curve with it, and its picks are never marked as skips. The wanted outcome is that such runs are found and left out as well, on both sides of the source, so the curve follows the true arrivals. Genuine velocity changes and ordinary noise must not be mistaken for runs.

Today `fit` tries `leaveOutRuns` once per side. It only does so when the side is fitted, has at least `2 * MinRunPicks` picks, has a largest residual above `RunMinMs`, and has a cut below `FitCutMs`. If that finds runs, the side is refitted with `m_leftOut[side]`, or without it if the refit fails. `leaveOutRuns` looks for the run shape: one step in the residuals, up by at least `RunJumpMs` at one end and back down at the other. When the curve has bent to follow a run, the residuals inside the run sit nearly on the curve. The offset shows up instead as smaller, uneven jumps at the run's ends and a distorted curve elsewhere, so nothing triggers. The cure is to stop judging the run against the curve it has bent. Take candidate stretches out, refit without them, and see whether they then stand off by one step.

Candidate stretches come from the residuals in |offset| order. I can't use a fixed `RunJumpMs` alone as the jump threshold, because a noisy side would be cut everywhere. So I use the larger of `RunJumpMs` and `RunJumpNoise` times the median neighbour jump. A stretch between two such jumps, or between a jump and a side's end, is a candidate if three things hold:
- its length is within `MinRunPicks`..`MaxRunPicks`;
- it is not the whole side;

- it holds no pick already left out.

Each trial is a full fit, so I keep only the `RunTrials` stretches whose smaller end jump is largest. An end of the side counts as an infinite jump, so end stretches rank by their inner jump.

A trial is accepted only if the left-out picks stand off the trial curve on one side by at least `RunMinMs`, with a spread within `RunSpreadMs`. Each existing neighbour must also sit at least `RunJumpMs` back from the step. Then the rest of the picks must fit no worse than before: no more of them beyond `FitCutMs`, and no larger sum of squared residuals capped at `FitCutMs`. That last test is what keeps a real velocity change out. Leaving out one segment of a true bend would make the others fit worse, or leave the stretch without a single clean step. On success I swap `m_trial` into `m_fitter[side]`. The side's fitter then holds the fit without the run, matching what `leaveOutRuns` leaves behind. On failure I clear the stretch's flags and try the next.

Accepting one run changes the curve, so a second bent run may only show after it. I loop up to `MaxBentRuns` times per side and recompute the model and jumps on each call. I only enter this pass when the largest residual exceeds `FitCutMs / 2`, since a curve that bent to a run leaves something sizeable elsewhere.

Existing left-outs must be preserved. I track `anyLeft[side]` from the first pass, set to whether the refit with `m_leftOut` succeeded. If that refit failed, the side was fitted without the mask, so the mask is stale and must be reset rather than trusted. The trial fitter must mirror the side's slower-bends setting, or it could fit a different family of curves. That needs a `slowerBendsAllowed()` getter on the fitter, next to `allowSlowerBends`. I add scratch vectors `m_residuals`, `m_jumps` and `m_trialModel` to avoid allocations. `m_trialModel` doubles as the buffer for the median of jumps before any trial fills it, and the median must be taken over `count - 1` entries. `markRuns` probably needs a look to be sure it numbers these picks like the others.

Tests should pin down a few cases:
- A synthetic side whose curve follows a run of skip length closely enough that `leaveOutRuns` misses it, which should now be left out and marked.
- Two such runs on one side.
- A genuine change in slowness, which must stay fitted with no picks left out.
- A noisy side with no runs, which must be left unchanged.
- A side where the first pass already left a run out, which must keep it.